When a pack source path is a symbolic link, measuring it and opening it for reading should both work on the file the link leads to. The header comments should say this, so callers know links are followed and what a link to a folder or to nothing reports.

Measure takes a snapshot of the file at a path and returns -43 when nothing is there and -1302 for a folder. Open resolves the path either inside the application folder first or as it stands. Neither comment says what happens with a symbolic link. I want both to follow the link, so the snapshot and the bytes read come from the same target. If Measure looked at the link itself while open() follows it, a pack could record one file's metadata and another file's contents. The implementation probably needs a look: if Measure uses lstat-style metadata it should switch to a call that follows links, matching open().

Then the error codes apply to the target. A link to a folder should give -1302, and a dangling link should give -43 like a missing path. I also want Open with applicationFolderFirst to follow links in the application-folder lookup too. Tests should cover three things. A link to a regular file should measure and read the target. A link to a folder should return -1302, and a broken link should return -43.